The SDL window always opens at the mode's own pixel size, which is tiny on today's desktops. It cannot be resized, and nothing lets a user ask for a bigger picture. I want the window to open at the largest whole-number multiple of the mode that fits the desktop, or at a multiple the user sets with ORR_SCALE=N. It should be resizable, with the picture centred and kept sharp. Mouse input must still land on the right program pixel. A mode change should keep the size the user chose as long as it still fits.

Today `create_window` makes a fixed window of exactly `width` by `height`. A mode change in windowed mode calls `SDL_SetWindowSize` with the raw mode size. `make_texture` hands the scaling to SDL through `SDL_RenderSetLogicalSize` and turns on integer scaling only when the window is at least as big as the texture. Outside fullscreen nothing ever makes the window bigger than 1x, and because the window is not resizable, the integer-scale branch hardly matters there. For the warp and for scripted moves, mouse positions go through `logical_to_window`, which wraps `SDL_RenderLogicalToWindow`. The motion handler then just clamps at zero, so it relies on SDL's logical-size handling to translate coordinates.

I could keep the logical size and only enlarge the window, but then SDL picks the scale and the placement, and I can't know which factor is in use. I need that factor so that a mode change keeps what the user picked. So I drop logical size completely. I'll compute the placement myself with `PlacePicture` and related helpers from a scaling header, which I still need to write and check, and pass an explicit destination rect to `SDL_RenderCopy`. With a whole factor the texture uses nearest filtering. With factor 0, meaning the window is smaller than the picture, it uses linear filtering so a squeezed picture doesn't shimmer. For rendering I use `SDL_GetRendererOutputSize`. For mouse mapping I use `SDL_GetWindowSize`, because mouse coordinates are in window units, and on high-DPI displays the two sizes probably differ.

The factor lives in `factor_`. At creation, `ORR_SCALE` is accepted only if the whole string parses as a number from 1 to 16; anything else is ignored. The choice is then made against the display's usable bounds, falling back to the desktop mode. If no area can be found at all, I take the requested factor or 1. On a mode change I keep `factor_` unless the new mode at that factor no longer fits, and only then pick again. When the user resizes a non-fullscreen window, `SDL_WINDOWEVENT_SIZE_CHANGED` records the whole factor that now fits, if there is one, and repaints at once. In fullscreen the factor stays untouched, so leaving fullscreen returns to the user's size. I also switch to `SDL_WINDOWPOS_CENTERED`, since a large window placed at an undefined position may spill off screen.

Mouse input needs care. Real motion and button events arrive in window pixels, and `WindowToMode` maps them to mode pixels, with positions over the borders snapped to the nearest edge pixel. Button events now update the position too, because a click can arrive without a motion event before it. Scripted events are already in mode pixels. To tell them apart I mark them with a `which` value, `kScriptMouse`, an arbitrary marker that no real device should report, and just clamp them to the texture. Warping uses `ModeToWindow` with the same placement, so a warp and the next motion event agree.

Another thing has to change as well: the capture checker used in the tests. It has to accept a window that is a whole number k times the screenshot's size and check each block against its source pixel. It also has to scale the banner pixel count down by k squared, and it gains an optional skip rectangle for an animation that runs on its own clock.

Tests should pin down several things. The first-factor choice must respect both `ORR_SCALE` and the desktop bounds. The placement must be centred for odd leftovers. A mode-to-window-to-mode round trip must return the same pixel at several factors, and border clicks must clamp. One capture taken with ORR_SCALE=2 must pass the block comparison.